The select-location page's drawing code and its action handling each decide on their own whether multihop is on and whether ZEMRA picks the multihop entry. The two copies already differ slightly and can drift further. Both should share one definition so the page always shows what the actions act on.

Right now the page renderer has its own is_multihop and zemra_picks_entry, and the actions code has multihop_mode and zemra_chooses_entry. The multihop checks match: settings loaded, normal relay constraints, use_multihop set. The ZEMRA checks do not. The renderer's version only checks that settings exist, then reads zemra.enabled and allow_multihop_entry. The actions version first requires multihop. The page gets away with this because it forces state.side to Exit when multihop is off and only consults the ZEMRA check on the Entry side. That is an accident of the call site, not something the function guarantees.

I'll put both predicates in the select_location namespace next to selection_key, taking the optional Settings. The stricter rule becomes the definition: multihop must be on before ZEMRA can pick the entry. Then the renderer calls them directly, and the actions helpers become one-line wrappers. They are noexcept because they only read fields. A test should check that ZEMRA enabled with allow_multihop_entry set but multihop off gives false. It should also cover missing settings and non-normal relay settings.